The crash-recovery tests kill the first-start creation of the yearly database only after random delays. Nothing makes sure a kill ever lands between the particular steps of that creation: tables made but no administrator yet, the file complete under its temporary name, and the file just renamed. Each of those states must recover correctly. Before the rename, the next start has to build the file cleanly and clear away the leftover temporary file. From the rename on, the administrator has to be able to sign in. The tests also take any crash exit of the worker as our kill, so a sanitizer abort in the worker would go unnoticed.

Today the creation test starts the crash worker in "create" mode, waits a random number of milliseconds and kills it. If the yearly file is missing afterwards it counts a "none" and moves on. Otherwise it opens the file and checks the credentials. `CreateFirstDatabase` has a handful of distinct stages. It builds tables in a temporary file (the test probably has to expect it as the file path plus ".new"), inserts the first administrator, closes so the log is folded in and synced, refuses to rename while a "-wal" file is still there, renames, and reopens. Random delays hit these stages with whatever probability the timing gives, so a broken stage could pass for a long time. I want one deterministic run per stage.

The way to get that is a named fault point at each boundary inside `CreateFirstDatabase`. There are three: after the temporary tables are made, after the close and before the rename, and right after the rename. A handler set only by the worker stops at the requested point. The worker takes the point name as an optional fourth argument. At the matching point it prints "at <point>", flushes, and sleeps forever so the test can kill it exactly there. Without the argument it behaves as before and prints "created". I prefer this over tuning delays or adding sleeps inside the production function. The hooks probably do nothing unless a handler is installed, and the worker's usage comment has to describe the new form. The constants and the hook functions belong in a small shared header so the function, the worker and the test all use the same names.

The new data-driven test has four rows: the three points plus an empty point meaning "ran to completion". Each row says whether the yearly file should exist after the kill and whether the temporary file should already be whole. The test reads stdout until it ends with the awaited line or the worker stops running. It then requires the output to be exactly "started\n" followed by that line, so a worker that fails early or skips the point cannot slip through. Only then does it kill the worker, require a crash exit, and require stderr to be empty.

After the kill the expectations are precise. At the point before the rename, the temporary file must open, pass `PRAGMA integrity_check`, and accept admin/secret, because only its name is missing. For the two rows where no yearly file exists, the next start calls `CreateFirstDatabase` again with a different password. It has to succeed even with a leftover temporary file, possibly with its log beside it after the earliest kill. I still need to check that the cleanup handles that case. The different password also shows which run produced the final file. In every row the yearly file then has to open, pass the integrity check, accept the right password, and hold exactly one `System` row. The temporary file must be gone.

The stderr check goes into the two random-kill loops as well. A sanitizer report aborts the worker, and QProcess reports that as a crash exit just like our kill. The only visible difference is text on stderr. So after confirming the crash exit I read the remaining stderr and require it to be empty, with the seed and delay in the failure message.

One edge I keep in mind: if the worker dies before reaching the point, the read loop ends because it is no longer running. The exact-output comparison then fails with whatever stderr said, instead of hanging.